The NamespaceTest fixture in the iptables context tests sets up its own private network namespace inline: a root check, unshare, an inode comparison and probes of iptables-save, ip6tables-save and ipset. That setup is useful to other Linux test suites that also must never touch the host's tables, but today it cannot be reused without copying it. Make namespace entry a shared test helper so every suite gets the same isolation and skip behavior.

Right now NamespaceTest::SetUp skips unless geteuid() is 0. It stats /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET) and skips if that fails with strerror(errno). It then asserts that the namespace inode changed. Finally it runs iptables-save, ip6tables-save and ipset through the fixture's Tool helper and skips if any of them returns non-zero. That probe loop is awkward: it builds the argument list with a ternary on the tool name, and for ipset it runs a second "list -n" call whose status overwrites the first. None of this is specific to iptables contexts, so I want a single function in a shared linux tests header. It enters the namespace and returns an empty string on success, or a human-readable reason to skip. The fixture then shrinks to one call and a GTEST_SKIP with that reason, and the sched.h include leaves this file.

The helper can't use the fixture's Tool, so it needs its own way to run those commands. It should keep the same checks: root, unshare, the inode actually changing, and each tool working in the new namespace. One change in meaning is that the inode mismatch was an ASSERT and becomes a skip reason unless the helper aborts. I'll decide that explicitly. The helper also needs its own build target. Existing NamespaceTest cases should still pass as root and skip cleanly without root or without the tools. This test file still includes sys/stat.h and unistd.h, which I'll check are still needed.